Several test files, including the write-box test that checks sending pieces in order, put a single googletest EXPECT as the whole body of an unbraced if. Compilers warn about this as an ambiguous else. The tests should build without these warnings, and what they check and report must not change.

In EnterSendsThePiecesInOrderEachQueuedShownAndSentAtOnce, two checks are written as a bare if followed by an EXPECT. One is the rising-MsgId check, which only runs when i > 0 and streams "distinct, rising ids". The other is the LiveText-unchanged check, which only runs when c.pieces is empty. Googletest's EXPECT macros expand to their own if/else scaffolding. Because of that, an unbraced outer if probably draws a dangling or ambiguous-else warning from compilers such as GCC and Clang, even though the code behaves as written. The same pattern appears in other test files.

I will add explicit braces around each such body. I prefer this to switching the warning off project-wide, because the warning can catch real mistakes in production code. I also prefer it to restructuring the checks, since braces leave the conditions, the streamed messages and the order of checks exactly as they are. The streamed "<< message" stays inside the braces, so failures still carry the same text. There is no new behaviour to test. The existing tests should pass exactly as before, and a build of the test targets should no longer report these warnings. I still need to check the remaining test files for the same pattern.